The ui sources sit in one flat folder, so dialogs, document handling, views and window code are mixed together and hard to find. The working-copy class also names its methods in lower camel case, unlike the window's own methods such as IsLoading and IsPartlyLoaded. The code should be grouped into subfolders by role, and the working copy's methods should follow the same capitalised style. Its behaviour must not change. It should still get a private temporary folder per instance, open the file empty, and remove the folder at the end. The tests must keep passing against the new layout.

This test file includes ui/editor_save.h, ui/message_dialog.h and ui/working_copy.h straight from the flat ui folder. I am moving the headers into role folders. The message dialog goes under dialogs, and the editor-save and working-copy headers go under document. Other test files get the same treatment: main_window and app_settings move under window, and image_view, results_window and editor_helpers move under views. Every include of the old paths has to follow. The build lists and any remaining includes across the project probably need the same update, and I still need to check them. I keep the includes sorted by their new paths.

The second part is naming. WorkingCopy exposes path(), fileName(), create(), write() and remove(). MainWindow already uses capitalised names like IsLoading and IsAnalysing. I am renaming these to Path, FileName, Create, Write and Remove so the document code matches the window code. I am not adding lower-case wrappers alongside them, because keeping both spellings would leave the inconsistency in place. The compiler will point out every caller I miss. The call to QFileInfo's own path() on the folder stays lower case, because that belongs to Qt and not to us.

The behaviour must stay the same, and the PrivateFolderPerInstanceRemovedAtTheEnd test pins it down. Two instances get different paths. The file is named TolvexTemp.txt, and its folder has owner_all permissions. Create on an existing copy truncates it, so a second Create reads back empty after a write. Remove deletes the file, and Create still works after that. Once both copies leave scope, the folder no longer exists. The assertions stay exactly as they are and only the method spellings change. If this test passes unchanged in substance, the rename was purely mechanical.